The word-placement code in the grid attempt is harder to follow than it should be. The routine that scans the grid for a free start still handles a required number of crossings and a "not the first word" case, and drags along helper layers for both. As far as I can tell, neither case ever reaches it: crossing placements go elsewhere, and a scan without crossings happens only for an attempt's first word on an empty board. I want the scan to serve only that real case, with the grids produced staying exactly the same, so that the placement logic is easier to read and change.

Today `tryEntry` sorts calls along two flags, `minCrossings` and `firstWord`. A call that needs crossings goes to `placeAcross`/`placeDown`, but only when it is not the first word. Every other call falls through to `scanAcross`/`scanDown`. Those take a `minCrossings` argument, mask their candidates with `hits(j, across)` when it is positive, and test each start through `fitsAcross`/`fitsDown`. Both of those forward to `fitsLine`, which prefilters with `enoughCrossings` and then calls `crossingsOnLine`. A first word scans from row or column `r + 1` to the end, then wraps to `1..r`. Any later word scans from 1.

Most of this machinery has no caller that needs it. Take a first word that asks for crossings: the board is empty, so `m_letters == 0` and the early return already rejects it. That means the `hits` masking and the `enoughCrossings` prefilter inside the scans only matter in a case that returns before it gets there. The other branch is a scan with `minCrossings == 0` for a word that is not first. According to the comment I want to write, only the attempt's first entry is ever tried without a crossing. I still need to confirm this against every caller of `tryEntry`. If some caller does pass zero crossings for a later word, that word would start scanning at `r + 1` instead of at row or column 1, and that would change output.

So I reduce `tryEntry` to two plain rules. If crossings are required, it returns `m_letters > 0 && place…`. If not, it does the wrapped scan from the drawn line. The scans lose their `minCrossings` parameter. They call `crossingsOnLine(...) >= 0` directly, and their inner loop clears the lowest candidate bit as a `for` step. I delete `fitsAcross`, `fitsDown`, `fitsLine` and `enoughCrossings` outright instead of keeping them as thin wrappers. With zero crossings, `enoughCrossings` always returned true, so apart from the empty-word case the only thing these helpers did on the remaining path was forward the call. An alternative is to keep `minCrossings` threaded through in case a future caller needs it. I prefer that crossing placement live in one place, `placeAcross`/`placeDown`. `hits` stays, but its comment should now say it serves Dense's scoring rather than the scans. Whether Dense is really its only user is worth checking.

One edge case goes away with `fitsLine`: it returned `minCrossings == 0` for an empty word. In a scan, a word of length 0 gives a `lastStart` one past the board edge. The start mask then reaches one bit further, and `crossingsOnLine` would be asked about a zero-length word. I need to read `crossingsOnLine` to make sure it accepts length 0 and reports `>= 0`, or else make sure empty entries never reach here. The `fromColumn > toColumn` guard in `scanDown` and the empty row range in `scanAcross` still cover the case `r` at the edge.

`firstWord` becomes unused in `tryEntry`. I should either drop it along with its callers' arguments or confirm that no unused-parameter warning fires. Separately, the benchmark driver tests `all || chosen("placement")`, but `chosen` already returns true when `all` is set. I tidy that to `chosen("placement")`, which is purely cosmetic.

A test should pin down that grids produced for fixed inputs and seeds are identical before and after, for several board sizes. It should cover first words drawn on both across and down, including a drawn line near the last row or column, so the wrap to `1..r` is exercised. It should also check that the placement benchmark still runs when no name is given.